When the lock-wait check borrows an idle session to look at the server, a failure that happens while the rows are read (a subquery needing the PROCESS privilege, a lost connection) comes back as an empty success. Accounts without PROCESS then get no wait hint. Such failures should count as errors.

Today `runIfIdle` sends the statement itself. It records an error only when `mysql_real_query` fails. When `mysql_store_result` returns nothing, it never checks `mysql_field_count`, so a failure while reading comes back as a result with no error and no rows. It also never fills `affectedRows`. `SideConnection::query` already makes that check. The same statement therefore gives different answers depending on which connection runs it, and `lookAt` never falls back to the PROCESSLIST-only query on the borrowed path.

I will not copy the check into `runIfIdle`. Instead I will move the whole send-and-read step into a static `SideConnection::queryOn` that works on any `st_mysql*`, returns false on failure, and is used by both paths. `runIfIdle` will still return true. It will now call `noteConnectionError` for read failures too, such as a missing privilege. That function still needs a look to confirm it tolerates errors that are not connection errors.

With failures reported, the wait watch can track whether the transaction state was readable. It can then offer a "may be waiting for a row lock" text when the user's own tab holds something. The two-connection row-lock Stop test should expect that text.